The certain-annuity exhibit functions pad their result arrays out to whatever range the caller entered them over, with no limit. Entering one over a very large range, such as whole columns, makes it build an array of that size, filled almost entirely with blanks or zeros. That is slow and memory-hungry for nothing. The padding should stop at a sensible bound: within it, callers still get the range filled as today, and beyond it they get the exhibit's own rows and columns. This should work the same way as the other exhibits and list functions that pad to the calling range.

Today every request in qnCertainAnnuityExhibit sizes its array as the larger of its own need and the calling range. The yearly summary (request 2) uses the larger of lastYear + 5 and callerRows, with 4 columns. The quarterly summary (request 3) takes the larger of count + 4 and callerRows, and the larger of 4 and callerColumns. The stacked cash flow (request -4) takes the larger of kStackedRows and callerRows in a single column. The cash-flow and annual cash-flow requests take the larger of count + 2 and callerRows, and the larger of 2 and callerColumns. Nothing caps the caller's side, so the size of the range alone decides how much gets allocated.

I want a single shared rule for this, not a hand-written cap here and different caps in the life exhibits, the service layout, the detail exhibit and the stored lists. I'll put it in the common padding_bound header. qnPaddedRows handles the cases where only rows grow. It takes the own rows, the column count and the caller's rows, so the bound probably weighs the cells, not just the rows. qnPaddedSize takes an own size and a calling range as qnResultSize and handles the requests where both dimensions grow. Hand-rolled std::min clamps in each branch would drift apart. The life service code already needs the two-dimensional form with one side of the range set to 0.

The behaviour I need to keep is that the array is never smaller than the exhibit itself. A caller range smaller than the own size must still give the full own size, as std::max does now. Columns must grow only where they grow today: the quarterly summary and the cash flows, not the yearly summary or the stacked column. The oneCell size texts keep reporting the real rows, and the -4 #N/A check for late paying years stays ahead of any allocation. Once std::max is gone from these lines, whether the file still needs it elsewhere needs a look.

Tests should cover three cases. A range a little larger than the exhibit is padded exactly as before, with blanks or zeros. A whole-column range gives an array capped at the bound. An exhibit whose own size already exceeds the bound comes back complete and unpadded. The same checks apply to request 3 and the cash-flow requests for the columns.